The classes that open windows or run menu commands are named inconsistently. ReminderFront and OnlineFront stand next to BookingOpener and EvaluationOpener, and plural or "commands" names are also in use. They should share one naming scheme so the application setup reads uniformly.

ReminderFront takes the context, the vehicle model, a parent widget, the "Fälligkeiten" and export actions, and a callback that shows a vehicle. It wires both actions to openWindow and exportCalendar and owns the ReminderWindow. Its job matches BookingOpener and EvaluationOpener, but it is called a "front". The same mismatch exists for OnlineFront and several plural or "commands" headers. The cause is only naming drift, so I rename rather than merge or reshape any class. ReminderFront becomes ReminderOpener, and its header becomes reminders/reminder_opener.h. The constructor arguments, the public members and kBusyRetryMs stay exactly as they are.

Every user has to follow the rename. That covers the forward declaration and the unique_ptr member in the TarvoApp header, the make_unique call in createWindows, and the include list there, which also picks up the other renamed openers. The test fixture's ReminderFront member becomes an opener of type ReminderOpener. The start-up test's settle() now reads ReminderOpener::kBusyRetryMs. The tests need no new assertions, because behaviour does not change. They only have to compile against the new name and keep passing.